The posting window's tests reach into the window by its public widget members, for example `w->EFecIni`, `w->Pto`, `w->Cia`, `w->SpeedButton3`, `w->AdvPanel1` and `w->Panel5`. Because of this the window cannot tidy up or hide its internals without breaking every test that touches a control. The tests should find the window's controls through one test-side view of the window instead. The posting-date tests should keep checking exactly what they check today. This matters so that the window's layout and data members can change freely while the behaviour under test stays pinned.

Today the posting-date tests treat the shared `Window` harness as a smart pointer to `pos::posting::Tfquellar`. Every control is reached through `operator->`: the date picker (`EFecIni`), the company code (`Cia`), the point list (`Pto`), the server list (`Servidor`), the run button (`SpeedButton3`), and the editor and message panels (`AdvPanel1`, `Panel5`). That only works while the window keeps all of these as public members. The start-up test does the same, reading `w.Panel2`, `w.Label2` and the rest straight off the window. So the window's public surface is, in effect, defined by what the tests poke at.

The harness is where this gets fixed. I give it a second member, a view of the controls built from the window it owns, and the tests go through that view. Other tests name the view type explicitly when they build one, so the type name itself is unavoidable there. In the harness, the constructor now creates the window through a factory, which probably also takes over the configuration isolation the constructor did by hand. It builds the view from `*w` in the initializer list, so `ui` must be declared after `w`, or it would dereference `w` before it is initialized. The constructor body then shows the window, waits for it and clears the boxes. The harness's `fillAndLeaveCia` already moves over to the view.

For this file, the work is mechanical. Every `w->Control` becomes `w.ui.Control`. That covers the typed-date loop, the `reach` helper for each way into the picker, the refused-entry loop and its list of ways to end an entry, and the dropped-down list test. Two spots need care. The lambdas in the `lists` table take `Window&` and return `QComboBox*`; they must return `w.ui.Pto` and `w.ui.Servidor` and still convert to plain function pointers, and with no captures they do. The `ends` lambdas click `w.ui.SpeedButton3` and `w.ui.Pto` the same way. Not everything moves, though. `w->isVisible()` is a question about the window itself and stays as it is. So does `w.w.get()` as the parent for `isVisibleTo`.

The data-module objects are a separate matter. The connection-step tests read `Tarnix` and `CPuntos`, and those go through `w->data()` rather than the control view. I keep that split, so widgets and database state are not merged into one accessor. This file only touches widgets, so nothing here needs `data()`.

I considered simpler routes. One is a friend declaration for the test fixtures. Another is keeping the public members and adding getters beside them. Friendship ties the window's header to test classes. Getters would leave the old public fields in place, so nothing would stop tests from reaching past them. A single view object, built once per harness, keeps the lookup in one place. It can later resolve controls however the window ends up storing them.

The tests themselves should pin down that nothing observable changes. The picker must still accept the workstation's short-date format and hand the chosen day to the procedure. A typed date must be taken however the picker is reached, whether by click, Tab or Shift+Tab. "31.02.20" must still be refused with "'31.02.20' is not a valid date." on every way of ending the entry. The picker must then fall back to 14.12.2026, keep focus and start nothing. Finally, F2 and F5 must still behave with a list dropped down. If any pointer in the view came back null or pointed at the wrong widget, these assertions would fail.